Creating a new database from the setup path has to seed the saved queries that reports depend on. Today that list is fixed inside the record layer. Reports should own the list of their queries, so new files and opened files get the set that reports actually need.

Right now DatabaseSetup::createFile calls SamplePlant::createDatabase with the path, the user name, the sample flag and today's date. The schema layer then decides by itself which saved queries go into the new file. The same thing happens elsewhere: Schema::create, Schema::addMissingSavedQueries and Schema::savedQueryNames all take the query set from inside the production record code. So the record layer holds knowledge about reports. I want that knowledge to move into the report catalog, and I want the record layer to be given the query list instead of owning it. That means createDatabase, create, addMissingSavedQueries and savedQueryNames each take the catalog's savedQueries as a parameter.

In this file, the call passes ReportCatalog::savedQueries() and adds the include. Everything else stays as it is: the folder is still created, and the file is still deleted when creation throws a KelvaraError. The other callers need the same argument too: startup, the tests, and the benchmark/tool mains. The tests that count rows in Saved Queries should compare against savedQueryNames for that same list. That way a new file and a repaired file both end up with exactly the catalog's set.